The cursor's current record buffer and current record identifier are plain public fields. Dataset code, table data and tests write them directly, often setting Bof and Eof by hand next to them. Nothing keeps those states consistent, and a forgotten restore of a swapped-in buffer leaves the cursor pointing at foreign memory. The cursor should own this state: callers read it, and only the cursor changes it through its own operations. The map-backed test table and the open-cursor test fixture must keep compiling and behaving the same under those rules.

Today the cursor exposes CurrentRecordBuffer and CurrentRecordID as assignable members. In the dataset, bookmark navigation and GetRecNo assign CurrentRecordID and clear Bof and Eof separately. The disk table's SetPhysicalRecNo does the same. The buffer swap type saves and restores the buffer by writing the field. The test fixture OpenCursor does this too. In Open it assigns Buffer.data() straight into the cursor, and in its destructor it sets the field back to nullptr. The map test table reads the field to reach the record for BLOB writes and reads, and Remember reads CurrentRecordID to stamp the identifier into the buffer.

Elsewhere the fields become read accessors. Moving to a record goes through MoveToRecord, and buffers are lent through TKDXCursorBufferSwap, which the dataset already uses. So this file only has to follow along. Every read becomes a call: CurrentRecordBuffer() in WriteBlob and OpenBlob, and CurrentRecordID() in Remember. The fixture can no longer assign the buffer.

For lending, I could look for a setter, but that would bring back the uncontrolled write that the accessors are meant to remove. The swap type already lends a buffer for a scope and puts the previous one back. The fixture's lifetime isn't a single scope, though. Open happens after construction, and the loan has to last until the fixture dies. So I hold the swap in a std::optional member, construct it with emplace in Open, and reset it in the destructor. Resetting restores whatever buffer the cursor had before Open, probably its own null buffer, rather than forcing nullptr. OldRecordBuffer stays a plain field, so its handling does not change.

One edge case is a fixture that is never opened. The optional then stays empty and reset does nothing, which matches the old harmless nullptr assignment. Another is member order. Lent is declared after Buffer, so it is destroyed first. Because the destructor resets it explicitly, the cursor gives up the pointer before Buffer's storage goes away. The existing tests that insert, walk and change records through this fixture should pass unchanged. They show that the lent buffer is what the cursor reads and writes, and that Remember still picks up the identifier of the record just read.